When a serial device has a stale lock file in the lock folder, the app has nothing useful to say about it. The lock file may be left behind by a crashed program, or it may be a folder, a link, or a file naming a process that does not have the port open. Opening is refused or behaves oddly, and the user is not told why. The wanted outcome has several parts. When such a lock can be cleared, the user gets a short notice that says what was removed and why. When it cannot be cleared, the message names the file, says why it is stale, and tells the user to remove it as its owner or as an administrator.

There is a second gap. When an RFC 2217 server stops reading what is sent to it, the connection is dropped, but no message says so plainly. That loss should be reported clearly too.

The message builder turns a SerialError into text in two stages. `leadOf` picks the opening words ("cannot open", "cannot connect", "lost") from the reason alone. `reasonText` then fills in the cause and the advice. Cases that form their own complete sentence go through `wholeText`. `sameCauseAs` compares the error's fields so that repeated errors can be recognised. The error type is gaining two new things. One is a StaleLock detail, carrying path, what, pid, program and removed, with reasons StaleLockInTheWay and StaleLockRemoved and a Notice kind. The other is a ServerNotReading reason whose number() is a byte count. This file has to render all of them.

The reason for a stale lock comes in six forms, and both new messages need to explain it. So I want one helper that turns StaleLock::What into a short clause, such as "it is a folder" or "process 4242 (sleep), which it names, does not have the port open". For ProcessElsewhere the program name can be empty, because another user's processes may hide it. In that case the clause drops the parentheses instead of printing "()". The switch covers every enumerator, and an empty string is returned after it so compilers do not complain.

StaleLockInTheWay is an opening failure, with Kind Busy on the control side, so `leadOf` maps it to CannotOpen. `reasonText` then says the lock file path, gives the stale clause, and asks for removal by the owner or an administrator before the usual retry advice. StaleLockRemoved is different because nothing failed. It is a notice emitted once through the warning signal, and the port still opens. A "cannot open" lead would be wrong there, so it belongs in `wholeText`. There it reads "Removed the stale lock file %1 of %2: %3." In both places I take the lock with `value_or(StaleLock {})`, so that an error built without the detail still renders instead of dereferencing an empty optional.

ServerNotReading is the awkward one. The same reason covers a loss after the port was ready, with Kind PortLost, and a failure before that. The lead therefore depends on the kind as well as the reason, so `leadOf` needs the whole error rather than only `reason()`. I change its signature and the single call in `serialErrorText`. I considered splitting this into two reasons, but that would double the translations for what is the same fact. The message shows number() divided by 1024 as KiB. The sentence says "more than %2 KiB", which stays true after integer division. The placeholders are chained `.arg` calls, because the middle one is a number.

`sameCauseAs` has to compare staleLock_ too. The control suppresses a repeated notice when it is the same as the last one. If lock details were ignored, a lock file that comes back with a different pid or kind would be wrongly treated as already reported. StaleLock already provides operator==.

Tests should cover several cases. Each What value should produce its clause, and ProcessElsewhere should be checked with and without a program name. StaleLockInTheWay should read "Cannot open … its lock file … is stale" with the advice in place. StaleLockRemoved should produce the whole sentence with no lead. ServerNotReading should take the lost lead under PortLost and the cannot-open lead otherwise, and should show the KiB figure from number(). Finally, `sameCauseAs` should differ when only the stale lock differs.